Saving an owner's month data can race with another program deleting that owner. The owner is confirmed to exist, and only afterwards is the write transaction opened, so the row can be written for an owner who no longer exists. The existence check and the write should be atomic.

Right now OwnerMonthData::save checks the month range and the input, then calls Owners(program_).find(ownerLp), and throws a StoreError if the owner is missing. Only after that does it open the months cursor and start a store::UnitOfWork. That leaves a window. Another program can delete the owner after the check and before the unit begins, and we would still insert or edit a month row keyed to that owner. The fix is to open the cursor first, start the unit on its databasePtr(), and only then look up the owner, so the check and the write share one unit.

I'm not just re-checking after the write. Moving the unit up matches what I'm doing in IncomeSources::add and the ledger posting. If the owner is missing, the exception leaves the unit uncommitted, so probably nothing gets written, but I should confirm UnitOfWork rolls back on destruction. Tests should pin that a missing owner still throws the same message and leaves no month row behind.